In the run history screen, a run that was undone can be done again by taking back its undo. This is only proven for a bulk edit, which changes existing products. For an import, the undo deletes the products the import added, so doing the import again has to add them back, not just restore changed fields. The trial message, the confirmation question and the result message should all report products added as well as changed, and the catalogue should end up exactly as the import first left it. Otherwise redoing an import can silently lose products.

Right now undoneRunOffersRedo covers only one kind of run. It adds products, runs renameAll, undoes that run, and then uses cmdTrial and cmdUndo to do it again. It checks the three prompt texts, one phrased as "would change 2 products" and two as "2 products changed", and checks that ProdName of A1 is back to "Gift". Nothing tests redoing a run whose undo deleted rows. An import is that case: the import adds a product, and its undo deletes it, so the redo must insert a row again instead of only rewriting fields. The wording also has to cover a mixed result, for example "would add 1 product and change 1" and "1 product added, 1 changed".

I would rather turn the existing test into a data-driven one than write a second, near-identical test. The clicking, the prompt order and the run-state checks ("undoes run 2", "undone by run 3") are the same for both kinds of run. Only the starting action and the expected texts differ. So undoneRunOffersRedo_data gets an import flag and the three expected strings, one row for "bulk edit" and one for "import". The import row names the file kestrel-wholesale-spring-2026.txt, as in the confirmation question. The import setup goes through importKestrel. I still need to check that helper exists and that it adds exactly one product and changes one, as the expected texts assume.

The old check of ProdName A1 against "Gift" only fits the rename. A check that works for both rows is to record the state right after the original run: Notes of A1 and ProdName of B2. After the redo I compare against those saved values. This tests that the redo reproduces what the run did, without hard-coding what each run writes. I also check the product count, 3 after a redone import and 2 after a redone bulk edit. This catches the case where the deleted product is never re-added, or is added twice.

On the implementation side, the trial preview, the confirmation and the result message for a redo probably share a counting and phrasing path with the import's own messages. That path needs to count added rows separately from changed ones and use singular and plural correctly. Taking back an undo that deleted rows has to re-insert those rows. Anything edited since the undo stays untouched, as the confirmation promises ("What was changed since the undo is left as it is").

The test should pin down all of this per row. It checks the exact text of prompts 2 to 4, the saved Notes and ProdName values being restored, and the product count. The run-state column and the selected run stay as they are now, so a redo through an import leaves the same history as a redo through a bulk edit.